Playing a roger-tone set blocks inside a loop. The loop spins the event loop in a nested way during each wait, so other code (button clicks, tab switches, even deleting the editor) can run inside the playback. Playback should instead be driven step by step by the event loop: each step waits its turn on the clock, and a stop ends the playback at once. The test recorder must be able to drive such a playback to completion without real time passing.

Today TonePlayer::PlayToneSet runs every pass in a do/while loop. Between steps it calls the pacer's WaitTime and processPendingEvents, and EventLoopPacer answers these by calling QCoreApplication::processEvents. RecordingToneOutput does the same: its WaitTime records a wait rounded half-even from seconds, and record() also pumps events after every step. These nested loops are what let UI handlers re-enter mid-playback. My plan is to give the pacer interface a schedule(ms, Span, next) call and a cancel() call. The player then advances one step per callback. I would rather use a continuation scheme than keep WaitTime with reentrancy guards, because it removes nesting entirely.

For the recorder, I have schedule record a wait only for Span::Silence, since a tone's time is already in its Beep step. It stores the continuation, cancel drops it, and a runPending loop drains continuations with std::exchange, because each one may schedule the next. record() no longer pumps events. Tests now have to call runPending after Play. They should pin down three things: that just one step happens before draining, that a second PlayToneSet during playback does nothing, and that stopNow clears the pending step and fires the finished handler once.